Two script bindings in this file can lose memory when Lua raises an error while they build their result. WLanGetAvailable fills a heap buffer of network records and then builds a table from it. GetMacAddress gets a heap-allocated text and pushes it as a string. If any Lua push or table operation raises, for example on an out-of-memory error, the buffer is never freed. Both functions should return exactly what they return today, and release their buffers on every path, including when Lua raises partway through.

WLanGetAvailable gets a buffer of WlanRecord from Mem_Alloc. It clamps count to kWlanRecords, then builds the table: lua_createtable, one subtable per record with five SetField calls, and lua_rawseti at index i starting from 0. It calls Mem_Free only after the whole table is built. Any of these Lua calls can raise, and a Lua error unwinds with longjmp, so the Mem_Free at the end never runs and the records leak. GetMacAddress has the same problem on a smaller scale: lua_pushstring(L, mac) comes before Mem_Free(mac).

I don't want to hand-place frees around each Lua call, because that cannot catch an error raised inside lua_createtable or SetField. Instead I'll move the table building into a callback, PushWlanList, over a small WlanList struct that holds the records pointer and count. I pass it to Push_Built with FreeWlanList as the release step. Push_Built probably runs the builder under protection, frees on both outcomes, and re-raises on failure; I should confirm that in its definition. The directory listing and component invoke code get the same treatment, so the pattern stays consistent. For the MAC text, Push_BuiltText should take ownership and free the string whatever happens. The null case still pushes nil itself, and I keep the explicit Mem_Free out so the text is not freed twice.

The earlier error returns that come before any table building keep their current behaviour. The output must not change: the same five keys, 0-based indices, and the same count clamping. Tests should cover two things. First, a normal call returns the same shape and values as before, including a count of zero. Second, with allocation failures injected during the table build, the records buffer and the MAC text are still freed and the Lua error still reaches the caller.